Start-up reaches directly into the ProgID registry. It includes the automation header, registers the player's XMLHTTP factories on the global table, and creates the XMLHTTP object through that table. The registry should be private to the components adapter, so start-up only asks the components layer for an XMLHTTP object by ProgID. The current ProgID order, switch-off behaviour and failure handling must stay as they are.

Today ConstructProgramObjects calls player::RegisterXmlHttpRequests with AutomationRegistry::Global(). CreateXmlHttpObject then loops over kXmlHttpProgIds and gets each object from AutomationRegistry::Global().Create(id). Because of this, the start-up file depends on the table, its factory type and the AutomationObject base. I want the table to live behind Components.h. Its header will say that only the adapter and its test include it. Start-up then needs only Components.h. The player-side hook becomes player::MakeXmlHttpRequests() with no registry argument, and creation goes through velmo::CreateXmlHttpObject(id). That call returns an XmlHttpObject, or null when the object isn't one. I could have kept the registry and hidden it behind a typedef, but that would leave the dependency in place. The loop, its logging and SetProgramXmlHttp stay the same, and so does ReleaseProgramXmlHttp emptying the holder.

The player header and the components source need matching changes. The player implementation should probably register its maker through MakeXmlHttpObjectsWith, but I still need to check that. A test should pin several cases. The maker decides what the four XMLHTTP ProgIDs make. Other ProgIDs give no XMLHTTP object. Switched-off IDs fall through to MSXML2.ServerXMLHTTP.6.0. A maker that throws gives null and does not propagate. Afterwards the test puts the default entries back.